The Alt+I shortcut refuses to open PRAVENTO.INI unless the user may open the configuration, but Alt+Shift+H, which exports a process's LOG, does no permission check. Anyone logged in can export the record of every user's work. Both shortcuts should need the configuration permission, and a user without it should get a warning explaining why.

Today `TfrmPrincipal::AppEventsMessage` switches on the result of `atalhoGlobal`. Only the `AbreIni` branch checks `m_estado.permitido("Configuracoes1")` and warns "Usuário sem permissão para abrir o PRAVENTO.INI.". The `ExportaLog` branch goes straight to the export. The LOG holds every user's actions, so it deserves the same guard as the INI, which holds the database password.

I could copy the check into the `ExportaLog` branch, but two copies would drift apart. Instead I'll keep the mapping next to `atalhoGlobal`: one function gives the menu item a shortcut needs, and another gives its denial text. `Nenhum` returns empty strings, and `AppEventsMessage` returns early for it before it checks the permission, so it never reaches a check against an empty item. The handler then checks once, before the switch. The declarations go in the header beside the enum.

The parametrised test should cover both shortcuts, allowed and denied. When access is denied, nothing is opened or exported, and exactly one "aviso" appears with the right text. For the export, the export hook should be stubbed.